When a page takes git's diff in pieces, even a small diff that fits in one piece gets a stream set up, with the extra set-up and copy that brings. Such a diff should come back as the plain answer, as it does for a page that takes no pieces.

Today stream_git_diff hands each piece to a DiffPieceFn that sees only the text. It gives a piece whenever the pending text reaches `piece_bytes` while git runs, and gives what remains after git ends. The taker cannot tell whether more will follow, so the shell opens a stream at the first piece even when that piece is all there is. A separate end-of-text callback would come too late, because the stream is already open by then. Holding the piece back with `later` would only stall the pieces. So I am adding a `whole` flag to the piece callback. It is true only when nothing was given during the run and what remains after git ends fits in one piece.

Edge cases need care. A text of exactly `piece_bytes` is already given while git runs, so it is not whole. A text split across writes with a pause between them is still whole. An empty text produces no piece at all. The shell's caller and the test helper both need the new parameter. The shell answers directly when a whole piece comes before any stream exists. A test with 8-byte pieces should pin down the flag for each piece.